When a query returns a result set in the SQL window, nothing appears in the grid until the whole result has been counted. On a large result this means a long blank wait, even though the first rows could be shown almost right away. The first rows should appear as soon as they arrive, with the record count filled in afterwards while a wait cursor shows over the grid. Queries that do not return rows should behave as before.

Today TSqlForm::Run builds a TSqlRunner, runs it, and, if there is a result, wraps it in a TQueryResultModel, fetches the first batch and shows the grid. The status line gets the record count when RecordCountOn() is set, followed by the seconds. The count is produced inside the run itself, probably by reading the whole result on the server, so the first rows wait on it. That is the delay users notice.

I want the runner to put the count off. It gets a CountLater switch, a CountPending() query and a CountResult(query) step, and those need adding in the runner. In the form I keep a raw pointer to the query from Result() before TakeResult() moves ownership into the model. This relies on the model keeping the same object alive, which still needs checking. The status text moves into a small lambda so I can set it once with no count and again after counting. Before counting I call processEvents so the grid actually paints, then put a TWaitCursor over FGrid. If the first fetch reported an error, I return early and skip the count.

Edge cases: RecordCountOn() must stay false until the deferred count is done, or the first status line will show a stale or zero count. The elapsed seconds are taken before counting, so the time shown does not include the count. A test should check that the rows appear while CountPending() is true, and that the status line later shows the record count and the same seconds.